In the pull-down menu, a pick letter that two items of the same menu share can only ever reach the first of them. The SysEx submenu has two items whose pick letter is S. Pressing S always chooses the first one at once, and there is no way to reach the second item by its letter. What is wanted: when a letter is shared, pressing it moves the highlight through the matching items in turn, wrapping round, and Enter chooses. Letters that only one item uses should keep choosing that item at once.

Today PickLetterMatch walks the entries of the deepest open node and returns the index of the first entry whose pick letter matches the key, ignoring case, or -1. In the kNone branch of Run this index goes to SetCurrent and Activate at once. Any later entry with the same letter is therefore unreachable by keyboard letter. That is why the test that tries letters in either case lists "ss" as choosing 57 and has no way to reach 58.

I'll change the lookup to return every match, as PickLetterMatches giving a vector. One match keeps the old path: set current, activate. Several matches only move the highlight. I could instead have each press activate the next match, but that would open or run an item on the first press, which defeats the purpose. Highlighting and leaving Enter to choose reuses the menu's existing select path.

The cycle needs a little state across loop iterations in Run: the node and the upper-cased letter of the last shared-letter press. I'll copy these into round_node and round_letter at the top of each pass and clear the live values, so that any other key, including arrows, clicks and user commands, ends the round. A press only advances if it is in the same node, with the same letter in either case, and the current entry is one of the matches. Otherwise it starts at the first match. Advancing past the last match wraps to the first, because next defaults to matches.front(). If the user moved with an arrow in between, the round is already over, so the next S goes back to the first item, even if the arrow landed on a matching entry.

For tests, I'll remove "ss" from the existing table and add a table-driven test over fresh menus. S S Enter should choose 57. Pressing S S S with the last one upper case should choose 58. Four presses of S should wrap back to 57. A Down key between presses should reset the round, checked in both orders. A second test should stop with a user command (F5) after S S. It should confirm that the path is {3, 0}, the submenu text is drawn, the first item is highlighted (0x70), the second is plain (0x02), and nothing was chosen. I also need <algorithm> for std::find, and the header declaration of PickLetterMatch has to change with it.